The update statements produced for Oracle and SQL Server name the key column in the where clause with a different spelling ("ID") than the one used in the column list ("id"). On databases that compare quoted identifiers by case, such an update can miss the column. Updates should name the key column exactly as the other statements do.

For the Update load type, the statement text puts every non-key column into the set list with the spelling it has in the column list, such as "Order Date" and "name". The where clause, however, names the key in upper case: "ID" for Oracle and [ID] for SQL Server. The parameter is still :p_id_0, and the insert texts for the same table use "id". So the key column's name is probably being upper-cased, or taken from a different source, when the where clause is built.

Oracle compares quoted identifiers by case. "ID" and "id" are therefore different columns there, and an update on a table whose key is spelled "id" fails. SQL Server brackets depend on the collation, but its text should still be consistent with the rest. I want the where clause to take the name from the same place as the set and insert lists. Upper-casing everything is not an option, because it would break mixed-case names like "Order Date".

I still need to look at whether more than one key column goes through the same path, and whether Postgres and the other kinds share it. The tests in USqlCreator should pin the exact update text for each kind, with the key spelled "id".